When an agent process exits but leaves behind a descendant that moved into a session of its own and still holds the agent's stdout open, our reader never sees end of output. Anything waiting on the agent's output then hangs even though the agent is gone. After the agent exits, its output should get a short grace period to close on its own. If it is still open after that, it should be treated as ended, with a warning.

Today StdoutReaderHandle owns a single JoinHandle for the stdout reader task. The only ways that task ends are end of pipe or stop(). When the agent is spawned, the reader is tied only to the pipe and not to the child's lifetime. A descendant that has left the agent's group keeps the write end alive, and the readers wait forever. I could try to kill the whole process group, but a descendant in its own session is exactly the one that escapes that. What I can rely on is the exit watch on the child itself.

So the handle gets a second task, exit_follower_, started by end_after_exit with an executor, the child's ExitWatch, the clock and a grace period. That task waits for the exit, then races the reader's join against a deadline. If the reader finishes first, it does nothing. Otherwise it logs a warning and cancels the reader, and readers see that as the agent's exit. The grace is a named constant, kExitedAgentOutputGrace, set to two seconds. The move constructor, move assignment and stop() all have to carry or cancel the follower alongside task_, or a moved-from or destroyed handle would leave it running. Calling end_after_exit twice replaces the old follower. Calling it with no reader task does nothing. The spawn path needs to call it right after the child is attached.

Tests should pin down four cases: output that closes within the grace ends normally with no warning; output held open past the grace ends at the deadline, using a fake clock; stop() before the exit cancels both tasks; and moving the handle keeps the follower.